The Wind Conditions and GRIB request items in the wind menu (mnuWindEnter, mnuSailDocs) stay greyed out because they were waiting on the polars work. That work now exists, so users should be able to open Wind Conditions and request GRIB forecasts from the menu.

The wind command test checks that the data list and converter open from their menu items. It also asserts that mnuWindEnter and mnuSailDocs are disabled, and its comment says they "come with the polars". The polars-backed pieces are coming in now: a polar database service, the "Wind Calculation" dialog frmWind, and hooks for the route calculator. So these two items should be bound to real handlers and enabled, and the old assertion would fail once they are.

I am flipping the two checks to EXPECT_TRUE and rewording the comment to say the items are bound together with the polars. The rest of the test stays as it is: the true/apparent converter trigger and its 11.2 result. Here I only pin down that the items are enabled. What each item opens, in particular the dialog flows, is better covered by the new dialog tests.